Two places track reserved room with the same hand-written growth rule, each with its own copy of the block size of 16. One is the scene's record arrays; the other is the index match list. They can drift apart. Both should follow one shared growth rule and block size, with unchanged behaviour.

Today `SceneArray` starts `room` at 16 and resets it to 16. On each `Append` it checks whether `items.size() % 16 == 15`, and if so sets `room` to `(items.size() + 17) / 16 * 16`. Size 15 therefore gives 32 and size 31 gives 48. `FindIndexEntries` repeats this formula with its own `kMatchBlock = 16`, resizing `matches.storage` instead of a counter. I want one growth block constant and one helper in a shared chem header, which both callers include. The helper takes the current count and the current room and returns the room to hold before appending. Passing the room in lets the helper return it unchanged when no growth is due. `SceneArray` then just assigns the helper's result. The match list resizes storage to it, using its own `storage.size()` as the room and converting the `int` count to `size_t`.

The helper must reproduce the old values exactly. A test should walk appends from zero past several block boundaries and check the room after each one (16, then 32 at count 15, then 48 at count 31). It should also check that `Reset` goes back to the block size, and that match storage stays large enough to index `count`. The render benchmark's duplicated view setup can probably be folded into one helper while I'm there.